When no phone models are installed, the selection page shows only an "empty list" picture, and nothing on it leads anywhere. The first phone slot does nothing either, and the manager button refuses to open when the server cannot be reached. A new user is left with no way forward. Clicking the empty-list picture or the first slot on an empty page should open the model manager. The manager button should still warn about the missing connection but then open anyway, since already-installed models can be managed offline. Clicking a filled slot must keep opening that model's editor.

Today the empty-list picture is a plain QLabel holding a pixmap, so it cannot take clicks. In onClick, each of the three frame elements maps to index first_ + i and is ignored unless it lies between 1 and count_. On an empty catalogue every slot is therefore inert. The manager_ branch checks gUpdateState: at -1 it shows the "无法连接服务器，请检查您的网络连接!" tip and returns, so WM_SHOW_MODELMANAGE is never sent. The fix is to give the empty page a way into the manager, and to stop blocking the manager on the server state.

I will split the two actions out of onClick as openModelManager and openEditor(index). openModelManager shows the tip when gUpdateState is -1, then sends WM_SHOW_MODELMANAGE in every case. Both the manager button and the new empty-page entry points then share one path. openEditor checks the index against catalogue_.installed().size() rather than the cached count_, so it cannot read past the list. It then sends WM_SWITCH_MODE with the model name, as before. In onClick, frames_[0] opens the manager when the installed list is empty and otherwise the editor for first_. frames_[1] opens first_ + 1. frames_[2] opens last_, which is the end of the visible window the page keeps. I still need to check how the slots are laid out and hidden when fewer than three models are installed, so that last_ does not make the third slot open a model shown elsewhere.

For the picture, I could install an event filter on the label. A QPushButton is simpler: it gives me the clicked signal, and I set a pointing-hand cursor on it. I make it flat with a transparent, borderless style and a 227×318 icon, so it looks like the old picture. I give it an object name for lookup, and keep its geometry and the hide() at construction. Its click handler also checks count_ == 0. A stale click after models arrive then does nothing, even though placeEmptyListPicture probably hides it by then.

The header must change alongside: emptyList_ and the emptyListPicture() accessor become QPushButton, <QPushButton> replaces <QLabel>, and the two new private helpers are declared. This file also needs <QIcon>. Any other caller of emptyListPicture() that relied on QLabel API needs a look.

Tests should pin down four things. Clicking the picture on a launcher with no models leaves the phone page for the manager. With one model, the hidden picture does nothing and the phone page stays active. With gUpdateState at -1, the manager button shows the exact tip text and the manager still opens. After returning with WM_SHOW_PHONESELECT and a good server state, the button opens the manager without the tip. Existing scroll tests covering first and last should keep passing, since the third slot now depends on last_.